Several of the terminal window tests open the window the same way, with the same three steps pasted into each one: show it, wait until it is exposed, then begin it, just as orvterm's main does. The copies make the tests harder to read and easy to let drift apart. If startup ever changes, every copy has to be found and fixed by hand. I want one shared way for these tests to open the window. A failure to expose the window must still stop the test at once, as it does now.

In the Terminal fixture, each test that needs a live window builds a TerminalHost, starts it, and builds a TerminalWindow over it. It then repeats the same sequence: window.show(), ASSERT_TRUE(QTest::qWaitForWindowExposed(&window)), window.Begin(). This happens in the saved-filters restart test (twice, once in the inner scope before the restart and once after it), the live-books test, the scrolled-grid test, the export test and the modify-two-orders test. The sequence is how orvterm's main brings the window up. It belongs in one place so the tests can't quietly start the window differently.

The obvious move is a helper on the fixture that takes the window by reference. It needs no fixture state, because it only touches the window it is given, so I'll make it static. The catch is the ASSERT_TRUE inside it. A gtest fatal assertion only returns from the function it sits in. Moved into a helper, it would return from the helper, and the test would carry on into PendingDock() or GetGrid() on a window that never became exposed. That would produce a confusing second failure, or worse. So the helper must return void, which ASSERT_* needs anyway, and every call site wraps it in ASSERT_NO_FATAL_FAILURE(Open(window)). That way the fatal failure stops the test just as the inline assert did.

I considered other shapes. I could return a bool and have callers ASSERT_TRUE on it. That would lose the assertion message at the point of failure and makes each caller remember to check. I could fold the host and window construction into the helper too. But the window has to outlive the call and some tests build a host in more than one scope, like the restart test with its inner block. Keeping construction in the tests and sharing only the open sequence is the smaller, clearer cut. A fixture SetUp is also wrong, since not every Terminal test wants a window and some need two across a restart.

Edge cases are few. ASSERT_NO_FATAL_FAILURE inside the nested block of the restart test returns from the whole test body, not just the block, which matches what the inline ASSERT_TRUE did there. The order of show, the exposure wait and Begin must stay exactly as it is. Begin probably assumes a visible, laid-out window. Focus and key clicks in the restart test come after Open, so nothing between the steps moves.

This belongs to a broader tidy-up that pulls repeated code into one place. In the row filtering paths, FilterRows and RowListTracker::Narrow each had their own kAhead constant and an inline pair of __builtin_prefetch calls on eOrderLeg and Order_Type. Those move into RecordPrefetch, with a FilterFields helper that also handles a null record, and a shared kRowsAhead distance. Whether kRowsAhead keeps the old distance of 16 is worth a look when I check that header. In this test file the change is confined to the fixture helper and its call sites.

No new test is needed. The point is that every existing Terminal test behaves as before. I'll run the suite and confirm these tests still pass. I'll also check once that a window that fails to expose still aborts the test, for example by temporarily forcing the wait to fail, rather than falling through to later checks on an unready window.